The automatic Kramers–Kronig test header declares its result type and its functions, such as CheckKramersKronigAutomatic and KkReasonText, in the global namespace. These names can collide with other code or libraries. They should live under the project's own namespace, odecet.

This header pulls in analysis/kk_options.h and spectrum/spectrum_point.h. It then declares the automatic linear KK test, CheckKramersKronigAutomatic, KkAutomaticResult, and KkReasonText, which turns the verdict's reason into Czech text using a caller-given separator. Everything sits at global scope, so generic names can clash with other code once the project grows. The fix is to open namespace odecet just after the includes and close it at the end of the file. The includes stay outside the namespace so their own declarations are not nested by mistake.

This works whether or not SpectrumPoint and the KK option types also live in odecet. Otherwise, plain lookup from inside the namespace still finds them globally, so that part probably needs no change. I still need to check those headers, and the matching source file, whose definitions must go in the same namespace or they will not link. Callers elsewhere need qualification or a using-declaration. A build of all users, plus a KK test that calls through odecet::, pins this down.